The domain headers (BackupAccount, BackupPayload, OtpAccount and the others) pull in nlohmann's json_fwd and declare JSON to_json/readJson functions. That ties the model to one serialisation library. JSON encoding should live with the format code, so the domain layer stays plain data.

Right now BackupAccount.h includes nlohmann/json_fwd.hpp, forward-declares JsonValue, and declares to_json and readJson for BackupAccount. A comment there explains that the document form copies the secret into plain strings. The same pattern runs through BackupPayload, OtpSecretRef, OtpAccount, SecurityEvent, IgnoredSecurityIssue, BackupEnvelopeForInfo and AccountFilterSelection. The AccountSortOption source even includes JsonReader and JsonTypeError. So every domain consumer sees the JSON library, and the domain layer depends on the format layer. I am moving the BackupAccount implementation into format/BackupAccountJson.cpp with its own header, and the other types follow the same move. From BackupAccount.h I strip the include, the JsonValue forward declaration and the two declarations. I could have kept the declarations behind a forward header, but that still leaves the coupling.

Any caller that relied on ADL finding to_json through the domain header, for example BackupPayloadWriter or the backup payload code, probably now needs to include the new format header, and that still needs a look. AccountFilterSelection gains caseNames and caseName, so the format side can spell cases without private access. Existing JSON round-trip tests should keep passing unchanged once they include the format headers. Those cover the optional lastUsedAt and trashedAt keys and the errors on bad input.